A control's design values on Form1 are written straight into its public fields. Run-time changes go through Set* methods, which trace the change and mark the form for painting. Nothing stops other code from writing a field directly and bypassing both, so a visible change could go untraced and unpainted. We want one way in at run time for each property, through its setter, and a separate, untraced way for a form to give each control its whole design at load. The page label's layout and its caption should be set together, so the page-fit checker does not have to poke at the label afterwards.

Today Form1::LoadDesign sets everything by hand. Two file-local Place helpers set visible, left, top, width and height, plus picture and border for images, and clear a label's caption. Everything else is a field assignment: Timer1.interval and enabled, each Shape's border_color, border_width and fill, and Shape2's fill_color. The header itself says the design values are set directly while run-time values go through Set*. That convention only holds as long as no one forgets it. The renderer reads the same public fields, so nothing in the types separates painter reads from system writes.

The headers are becoming the fix. visible turns into a protected visible_ with a visible() reader. Labels, images and shapes share a BoxControl holding a Box of left, top, width and height. Labels, images and shapes each gain a Design() that takes visible, the box, and their own properties. Label groups its properties in a Properties struct. So Form1 should stop writing fields and call Design() on each control. The Place helpers go entirely, because Design already does what they did.

I considered keeping Place and rewriting it on top of Design. That would just be a second wrapper over the same idea. Designated initialisers on Label::Properties already give named arguments, for example .caption, .font, .fore and .centred for Label3, and fields left out keep their defaults. Shape1 and Shape2 now pass only border_color and, for Shape2, fill and fill_color. They drop border_width = 1 and Shape1's explicit kTransparent fill. I need to check that the Shape properties' defaults really are a width of 1 and a transparent fill, or those shapes will draw differently. Likewise Label2 and Label1 no longer set caption to empty. That is fine as long as Properties::caption starts empty, which it does as a std::string.

DesignPageLabel is public and static enough for the checker to call with a bare tk::Label. The checker currently designs the label and then assigns label.caption itself. Once caption is private that no longer compiles, so DesignPageLabel takes the caption as a parameter and Form1 passes none for Label1. That means giving the parameter a default in the declaration, which still needs doing in the Form1 header. Images take a picture argument and an optional border flag. Image1 keeps border true and Image2 passes nullptr. Timer1.Design(500, true) replaces the interval and enabled assignments.

Other places change with this. The renderer switches to properties() and box() and reads visible(). The probe form in the tests and the Credits test use the new calls. Everything else that touches these fields needs a look, including the Timer, Line and Image internals and any Hit logic.

For tests, the page-fit checker should still accept and reject the same pages, since the box and font are unchanged. A test should confirm that LoadDesign leaves Shape2 hidden and the other controls visible. It should also confirm that the shapes' border width and fill match what they were before. Finally, it should check that designing the form writes nothing to the trace, since Design is meant to stay untraced.